Byte-order-mark detection at the start of a text file is unreliable. With a very small buffer, or when the first read returns only a few bytes, the mark can be missed, or bytes from later in the file can be mistaken for one. Marks should be recognised at the file's start for any requested buffer size.

Today `TLignesTexte` clamps the buffer to at least 2 bytes. In `Remplir` it postpones the mark check while `premier_` is set, until `rempli_ >= 3` or `finFichier_`. With a 2-byte buffer, `rempli_` can never reach 3. The check then runs only at end of file, on whatever `tampon_` holds by then. Those bytes are probably no longer the start of the file, so a real mark is missed and a later byte pair can be taken for one. A short first read causes the same deferral. I could keep the deferral and track whether the buffer still begins at offset 0, but that adds state for little gain.

Instead I raise the minimum buffer to 4 bytes so the longest mark fits, and test `premier_` alone on the first fill. That only holds if the first fill keeps reading until it has at least 4 bytes or hits end of file. The rest of `Remplir` still needs a look to make sure it loops that way and does not stop after one short read. Tests should cover requested buffer sizes of 1 and 2 with a UTF-8 marked file, files shorter than 4 bytes, a source that returns one byte per read, and mark-like bytes in the middle of a file, which must not be flagged.